The platform check covers the tone, the file stamp and the panel lock without Qt, natively and under wine, but two other platform-dependent behaviours go unchecked. The machine should stay awake while any link is open and be allowed to sleep once the last one closes. The provisioning tool's Portuguese messages, accents included, must also read correctly whether they go to a console or through a pipe. Both can break quietly on Windows, so the check should exercise them there too. It also needs a way to make the program print such text so the wine script can inspect it.

Today the check runs a table of cases in kCases: file-stamp cases, the tone, the panel lock and the tone-device faults. main also answers --try-lock and --hold-lock. Any other single argument is taken as the FOLDER to work in, and anything else prints the usage line and returns 2. The stay-awake behaviour and the console text writer both talk to the operating system directly. They are the kind of seam this program exists to test under wine, but neither is reached.

For stay-awake, I want a case that drives a StayAwake through a table of open and close events by link position. After each step it asks the system, through systemAwakeRequested, whether the request is in force. The table has to pin down the awkward orders, not just open then close. These are: a second link keeping the request after the first closes, the same close or open reported twice, closing a position that was never opened, and opening again after everything closed. The intent is that links are counted as a set of positions, so a repeated open must not require two closes. The final count from openLinks should be 1. Under wine the answer should come from the system itself rather than from the object's own bookkeeping, so a wrong call to Windows shows up. What systemAwakeRequested reports natively still needs a look on my part.

Lifetime matters as much as the counting. Before the object exists, the system must not be asked to stay awake, and constructing it alone must not change that. The request should be released when the object goes out of scope, even with a link still open. That last point is why the case ends with a link open inside a block and checks afterwards. It leans on no earlier case having left a request behind, which holds if the StayAwake releases on destruction as intended.

For the console text, the program cannot judge by itself whether accented Portuguese reaches a reader intact. What matters is what a pipe or a console receives. So instead of an in-process case, I add a mode that writes one line to standard output and one to standard error through writeText, the same writer the provisioning tool uses. The script can then read the lines both ways. I include that writer from the tool's own sources rather than copying it, so the check exercises the real code. Both streams are covered because they can be handled differently. The lines carry ç, ã, â and É so a wrong code page is visible.

The new mode has to be tested before the generic single-argument path. Otherwise the word would be taken as a folder name and a files directory would be made under it. It returns 0 without running the cases. The usage message gains the new form, and the header comment describes the seams and the mode.

The stay-awake case goes into kCases next to the panel lock. The script that kills the lock holder also needs to call the new mode, read its output through a pipe and in a console, and compare it with the expected text. That script lives elsewhere and has to change with this.